Settings can be lost in two ways today. A save that fails partway may leave a half-written settings file. A settings file that has grown past the size bound is rejected whole on load. I want a failed save to keep the previous settings, and an oversized file to still give the settings at its start.

This header declares `readRegularFile`, which returns nothing for a file longer than `maxBytes`. It also declares `writeWholeFile`, which overwrites the file in place and admits that a failure may leave a partial file. `saveSettings` calls `writeWholeFile`, so a failed write can destroy the old settings. `loadSettings` calls `readRegularFile`, so once the file passes the bound, everything the player set is unreadable. Saving should go through `replaceFileAtomically`, which leaves the target unchanged on failure, except when only the last directory sync fails. `saveSettings` is probably the only caller of `writeWholeFile`, which I still need to confirm. If so, I drop it and the `string_view` include it needed.

For loading, I add a sibling to `readRegularFile`, taking the same arguments. For a file longer than `maxBytes`, it returns the whole lines within the first `maxBytes` bytes and drops a line cut off at the bound. It should fault the same way `readRegularFile` does otherwise. Edge cases are a line ending exactly at the bound, and an oversized file with no newline within the first `maxBytes` bytes, which should give empty text. Tests should cover a file at exactly `maxBytes`, a file one byte over with its last line cut, and a failed save that leaves the old file intact.